The terminal console sends any text the user types to the tracker. That includes the firmware loader's commands: "BL" stops the tracker's program and "BE" erases its flash. A typo or a pasted line can leave the tracker unusable. Such commands should be refused in the console. The user should be told that only "Обновить версию прошивки" may run the loader.

Today ConsoleCommandBody works out the body of a typed console command. It refuses several cases with a reason, among them "+++", which would drop the link, and anything over 200 characters. Loader commands go through unchecked. The firmware update does its own checks before it uses them, but the console skips all of that.

I'll add one more refusal after the "+++" check. I trim and uppercase the body, then refuse it if it starts with "BL", "BE", "EE" or "W". The match is by prefix, so variants like "W0001:0A" and lowercase "bl" are caught too. This is deliberately broad: any command starting with W is blocked. I accept that, but the tests must show that ordinary commands like "enaing" and "v" still pass. "+BL" must be refused as well; the body probably has its leading "+" removed earlier, which I should confirm. The reason message quotes the trimmed input, cut to 20 characters so a long paste doesn't flood the dialog. The length check stays where it is.